Two battle tests, one for the map battle window and one for a siege after a battle won with Auto, each carry the same seven assertions about how the Auto button behaves around the person's first tap. Keeping the copies in step is error-prone, so the check should live in one shared place.

Today the map battle window test and the map requests siege test each read the watch object's counters directly once the battle is over. Both assert that Auto was shown before the tap and never down then. They assert that no frame was in automatic play before the tap, that a tap happened, that Auto showed after it and never came back up, and that firstKind equals kStateAuto. The messages are copied word for word. If the meaning of "up then started by one tap" changes, both places have to be edited, and they could drift apart.

I'll put the assertions into a const method on the watch class itself, next to the counters it reads. A free helper in each test file would keep the duplication, and moving the checks onto the watch keeps the expectation beside the state it interprets. That needs the header to include gtest, which is acceptable since it is test-support code. The expectations, failure messages and the surrounding SetBattleRoundLimit and army restore logic stay the same. The tests themselves pin down the behaviour, so no new test is needed.